The test sources don't follow the project's formatting conventions. Many lines run past the column limit, including long function signatures, lambdas passed to `connect`, and `QCOMPARE` calls. Includes are also out of order; for example, `viewercamera.h` sits ahead of the `acquisition/` headers. As a result, any formatter pass or format check over the tree churns these files and buries real edits in whitespace noise.

The event-manager test and its sibling test files should be brought into line with the house style. Test behaviour must not change in any way: same assertions, same interposed functions, same timing.

This test file already works. It interposes `ZrEventWait` and `QThread::start` through `dlsym(RTLD_NEXT, ...)` and drives a `ZrCEventManager` across remote-device, data-stream acquisition and device-connection events. It also covers failing waits and repeated enable/kill rounds. The problem is purely layout. The `extern "C"` definition of `ZrEventWait` sits on one long line, and so does the `dlsym` initialiser in `QThread::start`. Every `connect(&manager, &ZrCEventManager::triggered, this, [...]...)` keeps the lambda on the connect line and indents its body against that. Includes list `viewercamera.h` first rather than in sorted order. The sibling test files show the same pattern: long `QObject::connect` calls, `QTest::newRow` chains and include order.

The cause is probably that these tests were written by hand and never run through the project's formatter, while the rest of the tree was. I want the result to look exactly like formatter output, so that running it again is a no-op. Long parameter lists wrap, with the continuation aligned under the first parameter. Initialisers that don't fit break after `=` and take an extra indent. Lambdas passed to `connect` move to their own line, aligned with the other arguments, and their bodies are indented from there. A call like the `fireDeviceEvent` comparison breaks right after `QCOMPARE(` when its arguments won't fit beside the macro name. Includes sort alphabetically within the quoted block, so `viewercamera.h` moves after `testsupport.h` and ahead of `zrceventmanager.h`.

I could instead exclude the tests from formatting or loosen the limit for them. That would split the style across the tree and keep the format check noisy. Hand-tuning a few lines wouldn't work either, because the next automated pass would undo it. Reformatting all the test files together in one purely mechanical step keeps history readable. Anyone reviewing it can confirm that nothing but whitespace and include order moved.

A few things deserve a careful look even though the edit is cosmetic. The mangled symbol string `_ZN7QThread5startENS_8PriorityE` must stay intact as a single literal, because the wrap may only happen before the `reinterpret_cast`. Reordering includes only works if each header is self-contained. If `viewercamera.h` ever relied on being included first, or on something pulled in after it, the build will show it. The `QCOMPARE` calls inside the lambdas still return from the lambda, not the test function, so re-indenting them changes nothing. The bit-shift expression that builds event IDs from `ZR_EVENT_REMOTE_DEVICE_EVENT_ID_OFFSET` keeps its operators and operands. Only its continuation indent moves.

The same treatment goes to the other test files. In the acquisition stress test, the `Watch` connects and the `QTimer::setSingleShot` interposer get wrapped, and its includes are reordered the same way, with one stray blank line dropped. The camera-info and node tests get their `_data` rows wrapped. Anything else the formatter touches in the test directory belongs with these files, so the tree ends up consistently formatted.

There is nothing new to test. The check is that the suite builds and every test behaves as before, including the interposed `ZrEventWait` failure path and the kill-at-any-moment loop. A second formatter run over these files should produce no further edits. If a format check is wired into the build, it should now pass for the tests too.